The master-data editor tests answer message boxes with a timer that keeps re-polling for the active modal widget. Nothing checks that an expected box actually appeared, or that no unexpected window came up. Because the tests also change class-wide static values on the dialogs, one test can leak state into the next. Other GUI tests, such as those for msgbox, the calendar picker and startup, have the same problems. They should all script their modal interactions in one shared, checked way, and each test should start and end with the class-wide values it found.

At present `answerNextBox` schedules a zero-delay single-shot timer that looks at `QApplication::activeModalWidget()`. If that widget is not a `msgbox`, the timer re-arms itself. Once it is, the timer records `msgbox::lbl`'s text and clicks the first visible button. The retry has no limit. If the box never comes, the timer keeps polling and the test never learns that the expected box was missing. If a different dialog opens, it goes unanswered and `exec()` can hang. The timer can also outlive the test function, because nothing owns it. The startup tests already use a `ModalScript` helper that takes a list of steps, so the better path is to move this file onto that helper rather than make the timer smarter.

The step takes the shown widget and returns a bool. Returning false means "not mine". Returning true means "handled", which advances the script. I turn `answerNextBox` into `answerBox`, which returns such a step. It casts to `msgbox`, returns false when the cast fails, and otherwise records the label and clicks the first visible button, with `break` in place of the early return, then returns true. At the call site around the OK button I build a `ModalScript` on the stack with either an empty step list, meaning no box may appear, or the single `answerBox` step. The script then lives exactly as long as the test body. That replaces the old `if (!message.isEmpty())` guard, which armed nothing at all in the silent case.

The tests also poke static state such as `msgbox::bYes`, and the editors probably set flags like `*k.ok`. To keep tests independent I hold a `std::optional<test::ClassWideValues>`, emplace it in `init()` and reset it in `cleanup()`. The header presumably snapshots those values and restores them on destruction. The msgbox and startup tests get the same treatment. The calendar steps stop calling `QVERIFY` inside the callback. Failures go through `QTest::qFail`, or get recorded and checked after `exec()` returns.

The tests must pin down two cases. When the message is empty, OK must close the dialog without any box appearing, which the empty script should enforce. When the message is not empty, exactly one box must show that text and be answered. The `QTimer` include goes away.